Configuration choices such as the break reminder style, trigger action, hot corner and corner modifier are carried around as raw strings. Each consumer re-normalizes them and must agree on the spelling rules, which lets the rules drift. The choices should be parsed once into typed values so that consumers never see raw text.

Today the alerter header declares its own ReminderStyle enum and NormalizeReminderStyle. That function maps exactly "fullscreen" to Fullscreen and everything else to Notification, including "" and unknown or differently cased text. Deliver calls it on the session's BreakReminderStyle string, or on "" when there is no session. The translation code keeps a separate set of string tables for style, action, corner and modifier values. The cause is that the config stores text, so every reader repeats the parse.

I want the typed enums to live in one shared config header and the config to hold them. The alerter then reads the enum directly and falls back to Notification when there is no session. Its own enum and normalizer go away, and run takes the config type. The i18n row tables become templated on the enum. Out-of-range enum values there should probably label as the first (default) row.

The menu test's fake setter and the places that assign config need to be updated too. Tests should pin down that parsing "", "banner" and "Fullscreen" gives Notification and that only exact "fullscreen" gives Fullscreen.